Integer conversions (d, i, o, u, x, X) are printed by our own hand-written digit, padding and prefix code instead of the C library's, even though floats already go through snprintf. That leaves a second implementation of printf's integer rules to keep right, with every flag, width and precision combination able to drift from what printf prints. Integers should come out exactly as the C library formats them. Separately, when an unknown character ends a directive, the output should be the byte right after the "%", not the unknown character. So "a%-5kb" gives "a-b", "a%kb" still gives "akb", and "%%" gives "%".

Today `render` sign-extends or masks the argument to its declared width, leaving `sv` and `uv`. For 'd' and 'i' it then works out a negative flag and an unsigned magnitude and calls `render_integer`. That function builds octal, hex or decimal digits itself (decimal through `write_decimal`). It applies precision as a minimum digit count, the "#" rules for octal and hex, the "+" and " " sign rules, and "0" padding unless "-" or a precision is given. That re-creates snprintf's integer rules by hand. It is a lot of code to keep exactly right, and other conversions already go through `render_with_c_library`, which rebuilds the directive with "*" and ".*" and lets snprintf do the work.

I want integers to take that same path, so the C library is the single authority on integer formatting. The only thing missing is a length modifier. I'll give `render_with_c_library` an optional `length` string, defaulting to empty so existing callers are untouched. It is copied in after the precision and before the conversion letter. Integers pass "ll" along with `static_cast<long long>(sv)` or `static_cast<unsigned long long>(uv)`. Since the value has already been cut to its width, every argument width prints through one path. The directive buffer is 16 bytes. A percent, the flags, "*", ".*", "ll", the conversion and the terminator still fit, though I should confirm the flag writer never emits more than the five flag characters. I'll pass the int `w` and `prec` the function already uses for the C library calls, rather than the int64 `width` and `precision` that `render_integer` took. I should check that clamping to int happens where `w` and `prec` are computed. With that, `render_integer` and `write_decimal` have no callers and go.

I considered keeping the hand-written path and just auditing it. But the comment above it already promises "the letter of the C library's rules", and the simplest way to honour that promise is to ask the C library. The edge cases that motivated the careful unsigned negation now belong to snprintf. That covers INT64_MIN's magnitude, zero with precision 0 printing no digits, "#" octal forcing a leading zero, and 0x appearing only for non-zero hex. I only have to get the value's type right for "ll".

The second part is in `format_args`. When a character with no recognised role ends a directive, the code currently sets `literal = c`, the offending character. The wanted rule is to write the byte right after the "%", which is `pct[1]`. For "%k" that is still 'k'. For "%-5k" it becomes '-'. For "%%" it is '%', so the percent escape falls out of the same rule. For "%$d" it is '$', so the expected "$d" shouldn't change. I need to double-check that `pct` points at the "%" in every state that reaches the default branch, and that `pct[1]` is always inside the string there. An unknown character has been read after the percent, so at least one byte follows it.

The tests need updating where the old behaviour was encoded. The "unknown letter after flags and width" case should expect "a-b" for "a%-5kb". "a%kb" should still give "akb", and the cut-off cases ("abc%", "abc%-08.3") should keep their current outputs.

For integers, a test should compare against snprintf for a spread of cases: negative and INT64_MIN values, zero with ".0", "#o" and "#x" on zero and non-zero, "+" and " " on signed values, and "0" with and without "-" or a precision. It should also cover narrow argument types, to confirm the truncation before the "ll" call still produces the right sign.